Loading a chart's records does all the text-pool encoding of the label cells on the thread that owns the table, because a label can only be turned into its stored form by adding it to a pool. The goal is that a reading thread can prepare each label's stored bytes ahead of time. The table-owning thread should then only have to append those bytes, with the same result as adding the text directly.

Right now TextPool::add does everything in one step. It trims the text to its significant length, decides whether the units need two bytes each, builds the header from the length and the wide flag, resizes bytes_, and writes the header and the units in place. That encoding cannot happen without a pool, so ChartTable::placeRecords decodes and encodes every label on the thread that holds the table. I want a static encode that writes the same entry into a caller's buffer of worstBytes(1, n) bytes and returns its size. I also want entrySize, so a consumer can step through packed entries, and addEncoded, which appends the bytes as given and returns the offset just as add does.

I will move the trimming, width and header logic into one shared helper that add and encode both call, so the two can never drift apart. Another option would be to keep thread-local scratch pools, but that would copy every entry twice. The caller must pass exactly one entry to addEncoded, because it does not check the bytes. The test should confirm four things: encode writes nothing past the size it returns, entrySize agrees with that size, add grows the pool by the same amount, and texts added through addEncoded read back unchanged with the same total pool size.